The setup pages in the main window cannot reach the team's calculators. Dyno data, the power chart and the Jetting Guru have no window to open from, the Gearing sub-page is an ordinary field page rather than the gearing calculator, and the AD/RAD button on the session page does nothing useful. There is also no way to open a setup file named on the command line after start-up, and asking for a page by a caption that appears twice (such as "General") is ambiguous. Wire the calculators into the main window so users and tests can open them, and let a caption path pick exactly one page.

The main window today builds field pages under "Setup" through the page builder and the session pages through ActiveSessionPages. ShowPage takes a caption, English or translated, and matches it against the last step of each page slot's key, or against the whole key. That is ambiguous where "General" lives both under "Setup" and under "Active session". The header has no notion of calculators. There is no member for a gearing page, a dyno window, a power chart or the Jetting Guru model and dialog, so the calculator menu commands cannot be handled by the form.

I plan to own a SetupCalculators object and a GearingPage pointer on the form, and expose them through Calculators() and Gearing() so tests can reach the gearing widgets by object name. The "Gearing" host is taken out of the builder's host map and handed, together with the "Engine" host, to BuildCalculatorPages. The gearing grid therefore no longer shows up as a plain grid view. The dyno, power chart and guru windows are held in QPointer members, not raw pointers, because they are top-level windows the user can close. A QPointer goes null when its window is deleted, so reopening or closing from the form never touches a dangling widget. The guru's model is a unique_ptr held for the whole run and seeded once in Start from the settings file. A later reopen then keeps the user's values, and changes can be written back to settings.

For headless tests and screenshots I add ShowWindow(name), which opens a calculator without blocking. It accepts "Dyno Data", "Power Chart", "Jetting Guru!" and "Jetting Guru!/Reference values", and returns nullptr for anything else. The menu path instead calls ShowJettingGuru(true) as a modal dialog. OpenJettingGuru(airDensityText) serves the AD/RAD button by preselecting that figure. OpenPendingSetup opens a command-line setup only after start-up, once the pages exist. SetupReloaded runs after each rebuild so the calculators see the new setup.

Destruction order matters. The destructor already clears markedChanged and deletes the pages before the setup model, because a still-open editor writes into the model as it closes. The calculator windows and the gearing page also reference the model, so CloseCalculators has to run before the pages go. I also give PageSlot default member initializers, since slots are now created and compared in more places and an uninitialized index would be a quiet bug.

For ShowPage, I split the argument on '/' and compare it step by step against the slot's path, case-insensitively, in English or translated. A single caption still matches the last step, as before. Tests should pin that "Setup/General" and "Active session/General" each land on their own path, that "Setup/Nothing" fails, and that sub-pages with no content for a vehicle are hidden, for example "Detailed settings" for gokart and car. They should also check that the gearing page forwards edits, that each calculator window opens, that guru changes reach the settings file, and that a cell edit in progress is committed before a load.